Several platform and telemetry test files each carry their own copy of the same helper that sets or clears an environment variable and restores it afterwards, and several also carry their own temporary-folder helper. The copies can drift apart and get in the way of new tests. The tests should share one definition of each helper.

In this test file, an EnvGuard class sits in the anonymous namespace. It records the old value of a variable from std::getenv, calls setenv or unsetenv, and in its destructor restores the old value or unsets the variable. The other platform test file has the same class word for word, plus a TempDir that makes a folder with mkdtemp under temp_dir() and removes it with remove_all. The telemetry tests have their own TempDir with a different name prefix. I will move both helpers into a shared support header and put using-declarations for tarvo::testing::EnvGuard and TempDir at the top of each file, so the test bodies stay as they are.

The shared TempDir has to build a valid mkdtemp template no matter which suite calls it. The two local copies differ only in prefix, so whatever prefix the shared one picks should be fine, though I still need to check whether any test depends on that name. This file uses EnvGuard for the SystemDrive cases, which include null, empty and lowercase values, so the shared version must still tell "unset" (nullptr) apart from an empty string. The existing tests cover that as long as they keep passing unchanged.